When a hand wins with melds that carry liability (big three dragons, big four winds, four kans), the win scene calls out every seat that fed one of those melds, whether or not it pays anything for this win. Without yakuman stacking, or when the win is not a yakuman at all, seats that pay nothing are still named. On a ron off the later liable seat, the earlier one is still charged. The callouts should name only the seats that answer for the win as it is actually paid, including a liable discarder who pays all of it. The payment should free the other seat in that case.

Today agari_step_actions loops over the winner's four meld slots. It calls CALLOUT_PAO on every pao_seat whose pao_units is above zero, is a valid seat, and is not the winner. It takes no account of what the win pays. row_points does take that into account. It caps each slot's recorded units to the yakuman still unpaid, in slot order, and then zeroes the units of any slot whose feeder is the ron discarder. So the scene and the payment can disagree. A tanpin ron with a pao record names a seat that pays nothing. Without stacking, the later slot of two is named though it is freed. There is also a scoring flaw. If the discarder owns the later slot, the slot-order cap has already handed the single yakuman to the earlier slot, and that slot keeps it. The earlier seat then pays half even though the discarder pays the whole win.

The fix I want is one rule shared by both places. I will put the capping into a single function that returns per-slot units for a given meld record, yakuman count, tsumo flag and discarder. On a ron it fills the discarder's own slots first and the rest in slot order. The existing ron loop already skips slots whose seat is the discarder, so the discarder's units only serve to use up the budget. A second, separate copy in the scene would drift again. row_points therefore has to expose the yakuman the win pays, through a global agari_yakuman set where liability is computed. It must also be cleared in score_reset and in nagashi_settle so a stale value never names anyone.

In the scene, any slot with charged units above zero is named, provided its seat is not the winner. On a ron that includes the discarder, whose slot now holds the units. This matches "a discarder paying all of it included". Validity of the seat is already part of the charging, since an invalid pao_seat gets no units.

For tests, ron_enter needs a way to install a meld record. I will give it an optional naki pointer. The existing ron scene test must become a real big three dragons hand, because with a non-yakuman hand nobody would be named any more. A new test should take four kans with seat 3 liable in slot 2 and seat 2 in slot 3. It checks the callouts for stacking on, stacking off off a bystander, off the earlier liable seat, and off the later one. The scoring table should gain the matching ron-off-second-liable and dealer cases.